When sample selection starts from an empty sample, the step factor is 1.9 divided by zero. The first selection step that adds examples should switch training to the step factor of the grown working set, computed over the whole grown block. The lagrangians of the new examples should then move by exactly that finite amount. Today this handover is not pinned down by any test, so training from nothing can quietly step with a meaningless factor.

`selectionStep` currently returns a plain double, and its candidate starts at 0.0 when the step adds nothing. So "no candidate" and a real value share one channel. From an empty sample the step factor starts as 1.9 / 0.0. The caller probably decides whether to keep the current factor or take the candidate, and with an infinite starting factor that decision is easy to get wrong. I am making the candidate a `std::optional<double>` so that a step adding nothing offers no factor at all. The step factor also becomes 1.9 over the largest absolute row sum of the block, `rowSumBound`, rather than a bound from self-kernels. When the block grows, the candidate must bound the whole grown block, not just its new rows. The caller of `selectionStep` still needs a look to see how it consumes the optional.

For the test in the sample-selection suite, I use a step that selects four from an empty start and runs two sweeps. I set C to 1e6 so no lagrangian is clipped. I assert that eight lagrangians exist, which means a second step happened. I rebuild the block of the first four working-set elements with `cacheWithBound`, which I reach through the KernelCacheBuild header. I then compute 1.9 / `rowSumBound` over its four rows, check that the result is finite, and expect each of the first four lagrangians to equal it exactly while the later four stay at zero. Exact equality matters because from zero a single sweep moves each lagrangian by precisely eta.